The header comment describing the message queue and client has one line that runs far past the width the rest of the comment keeps. It is hard to read and inconsistent. Rewrap it to match the surrounding lines without changing what the comment says.

The top-of-file comment explains how messages are buffered, dropped past the bound, and kept until acknowledged, how latest-value messages like station status and discovery are resent after every connect, and how the client backs off from 1 s to 30 s and drains on a clean stop. One line, where "handed over stays until it is acknowledged (delivered) or the run ends" runs straight into "Latest-value messages", is much longer than its neighbours. It looks like a phrase was inserted later without reflowing the paragraph.

I only reflow the text from that sentence to the end of the paragraph, breaking at the same width as the earlier lines. The sentence about acknowledgement now ends its own line, and the rest follows in shorter lines. No wording changes, so the documented numbers and behaviour stay as they are. This is a comment-only edit, so no test is affected. The pragma and includes below stay untouched.